The slider test for a disabled slider only checks that the enable button has a nonzero width while hovered. A button can have a frame and still be drawn underneath the slider's text. The test should prove that the red enable button actually appears on top of its face.

Today, in ADisabledSliderIgnoresInputButFollowsTheHover, after the hover I assert only that frameOf("a").width() > 0. That proves layout gave the button a rectangle. It does not prove the button is visible, because the text of the slider's face could be painted over it and the assertion would still pass. What I want to pin down is the drawn result: the button sits above the text and shows red.

I'll keep the frame of "a" and sample a single pixel from the rendered picture. I take it at the frame's horizontal middle, 3 points below its top edge, so it is inside the button but probably clear of the centred text glyphs. Red should be above 200 and green below 150, which separates a red face from white or grey text or background. I make the green check an ASSERT with a message naming the red enable button, so the test stops before pressing if the button isn't there. The press-and-release step that checks enabled stays the same.